Two reliability tests rely on details of how the program writes its output, and those details are changing. The stalled-restore helper expects a visible ".huff-" file in the destination folder and a pipe of the size it reads at start. The signals-during-compression test expects three entries in the folder. With unnamed temporary files and a stdout pipe the program may enlarge, both tests would fail or flake. They should check what they mean: the temporary output is open and the command is stalled.

Today `start_stalled_restore` polls until it sees a name starting with ".huff-" in the destination folder and FIONREAD reports at least `capacity - 4096` bytes queued. It reads `capacity` with F_GETPIPE_SZ right after starting the child. That breaks in two ways. Where the system allows it, the program opens its temporary file with no name, so nothing shows in the folder. It may also grow its stdout pipe toward 1 << 20, probably after my one reading, so the threshold is stale. Even at the right size, pages packed unevenly can leave the queue short of capacity. So I stop guessing the size and watch for stillness instead. The queued count must be nonzero and unchanged for 100 polls in a row, about a millisecond apart. On top of that the child must hold a temporary file open in the folder, named or unnamed, which the shared helper `temporary_file_open` checks through /proc.

The overall bound stays `time_limit * 1000` iterations, and the loop now ends as soon as it sees the stall. The reset on any change in the count keeps a slow but moving writer from being taken for a stalled one. In `SignalsDuringCompression` the check that the folder holds 3 entries assumes a named temporary file. Asking whether the stopped child has its temporary file open is true in both cases and states the intent directly. The /proc dependency means these checks only hold on Linux.